Elevation tiles can't be used today. Source discovery only looks in the maps folders and treats every file as a base map. The map source has no way to record how a tile's pixels encode heights (gsi, terrarium, mapbox) or which other elevation source to read where this one has no data. Elevation sources should be found in their own folders and listed with `--list-maps`. `zelm-list --elevation` should then be able to write real heights under a track.

Right now MapFolders builds its search list with "zelm/maps" and "../maps" written into the code. FindMapSources scans those folders, lets an earlier folder's file win for a given id, and always puts the "none" source first. MapSource stores id, zoom range, attribution and format, but nothing about height encoding. I want elevation to use the same TileJSON/MBTiles reading and the same folder precedence, without copying the scanner. So I'll turn the folder list into SourceFolders(kind) and make MapFolders a thin wrapper around it.

The scanner becomes FindSourcesIn. It takes an accept callback that can reject a source and give a reason, and rejected files go into `problems` like any other broken file. It also takes a withNone flag, because an elevation list has no use for "none". FindMapSources passes a null callback and true, so map listing keeps working as before. I'll add `encoding` and `fallback` to MapSource. ReadTileJson fills both, and ReadMbTilesSource probably reads encoding from its metadata. The elevation-specific checks, such as an unknown encoding, belong to the elevation code's accept callback. A test should serve a plane of heights from a local server and check every height zelm-list writes against the exact value.